When the vehicle-reduction search spends its effort and the packing still sits exactly one vehicle above the lower bound, it stops there. That last vehicle can often be removed with a somewhat longer search, so instances that are nearly optimal are left one vehicle short. The search should be allowed to spend more effort in exactly that case. The extra amount should be adjustable by callers and by the packing benchmark (as `--last-percent N`). Packings further from their bound, such as mixed fleets whose bound is weak, should not get the extra effort.

Today PackOptions and SearchBudget carry only `effort` and `seed`. ReduceVehicles stops once `effort` steps are spent, wherever it stands relative to VehicleLowerBound. On the triplet instances (pieces summing to 100, optimum equal to the bound) a short budget often ends at bound plus one. Raising `effort` for everyone would help there, but it would also slow every mixed-fleet day, where the bound is loose and more steps gain little. So I want a one-time top-up that applies only when the packing is exactly one above the bound when the effort runs out. I will express the top-up as a percent of `effort`, so it scales with the budget the caller already picked. It goes as a third field, `last_vehicle_percent`, on both PackOptions and SearchBudget, with a shared default of 100 (`kDefaultLastVehiclePercent`), and the header comments explain it. "Once" matters: reaching bound plus one again after the top-up must not grant more steps. A value of 0 turns the top-up off. The search code still needs to check the steps against the bound and pass the field from PackOptions into SearchBudget. The benchmark gains `--last-percent` so the value can be tuned.

The test should use twelve triplets in two shuffles. With SearchBudget{3'000, 1, 0} it should assert 13 vehicles, and with a top-up of 1'000 percent it should reach 12. It should also run the second search twice and check that the two results are the same, for determinism. Every answer should also be checked as a valid packing.